Bounded string copies are written many times over across the codebase, each with slightly different truncation and termination rules. Examples are app_copy_cut, copy_cut, copy_text, copy_name and bare snprintf. The message store also keeps its own type constants, separate from the message body's types. The goal is one shared copy behaviour and one set of message type names, so that the code is consistent and drift cannot recur.

This chat file calls app_copy_cut to fill the toast buffer. chat_can_edit checks the store's own QV_MS_TYPE_TEXT and QV_MS_TYPE_REPLY constants. Other modules have their own private helpers for the same copying: copy_text, copy_name, copy_cut, copy_out, a wipe_free, and an snprintf in copy_shown. Each has its own guarantees. copy_name, for example, trusts the caller's length and never clamps it. I am moving all of them onto a single text header that offers quorvane_copy_cstr, quorvane_copy_text and quorvane_wipe_free. Here that means including quorvane_text.h and calling quorvane_copy_cstr for the toast. The store's type constants are being dropped in favour of the body's quorvane_msg_type, so chat_can_edit has to compare against QV_MSG_TEXT and QV_MSG_REPLY instead. The tests that build records need the same rename.

It is cleaner to unify on the body's types than to keep a mapping between two sets of constants. A deleted message will now carry QV_MSG_DELETE. Anything that still tests against the old QV_MS_TYPE_DELETED value, or the FILE or SYSTEM values, probably needs a look too. Tests should pin down that an over-long toast is truncated and NUL-terminated. They should also confirm that text and reply messages stay editable for the owner and nothing else is.